Validating a simulation against a measured fault record compares only positive-sequence quantities today: active and reactive power, and active and reactive current. During asymmetric faults, a model can give no negative-sequence current at all and still pass. I want the negative-sequence active and reactive current compared as well, but only when the record is actually unbalanced. Balanced records should not be judged on those quantities or cluttered with them. The table, the JSON report and the failure lines should make clear whether the record counted as unbalanced and why.

Right now CompareSeries finds the windows from the positive-sequence voltage. In each window it compares four per-unit series: active and reactive power, and active and reactive current. The measured negative-sequence voltage is never used, and there is no negative-sequence current series. AppendReading needs to fill both: the record's negative-sequence voltage, and the negative-sequence current resolved in that voltage's own frame. The result is two new quantities, negative_active_current and negative_reactive_current, at value indices 4 and 5. IsNegativeSequence marks them.

Comparing them on every record would be wrong. On a balanced record the negative-sequence voltage is close to zero, its angle is meaningless, and the resulting "current" is noise. So the whole record is classed as unbalanced once its negative-sequence voltage reaches kUnbalancedRecordVoltage, and only then are the two quantities judged. Otherwise they are marked NOT_JUDGED. I don't take the per-sample peak. A balanced voltage step briefly shows a negative sequence on the one-cycle meter, which is not unbalance. Instead I take the mean over each window and keep the largest of those means. Skipped quantities must also drop out of the table and the JSON. The table's quantity column has to widen to fit the longer names. The table also gets a line stating the measured level against the limit, and the JSON gets an "unbalanced" flag.

The test needs a dip that carries a chosen negative-sequence voltage only where the voltage is below 0.9. In the same samples, the measured series gets 0.3 pu of negative reactive current, while the simulation has none. Three levels pin the boundary. At 0.2 and 0.03 the record is unbalanced and the result is FAIL. At 0.029 the result is PASS and nothing negative-sequence is reported, which probably puts the limit at 0.03 with an inclusive comparison.

For each level, besides the unbalanced flag and the overall verdict, I check four things. The table mentions negative_reactive_current exactly when the quantity is compared. The JSON lists negative_active_current under the same condition. The JSON says "unbalanced": true or false to match. Every failure line starts with "fault_" and names negative_reactive_current. That last check catches the failure leaking into the pre-fault or post-fault windows, whose window means should be zero.